The installation checker has several checks that each decide in their own way which line of a section a name refers to, whether a section is a cable key, and whether a name is one of a fixed set. They do not always agree with how the program looks lines up: by name, without regard to case, where the first match wins. Checks should judge names the way lookups see them. They should warn about sections that belong to no cable key, because the program never reads those. They should also spot a line that an earlier line hides.

Today the checker header declares per-record helpers such as HasOuterBlanks and WarnFieldBlanks, plus SectionOf and BaseName. There is nothing shared for "the name of a line" or "which line a lookup finds". Each check that needs this probably rolls its own comparison. Some of those may compare with case or treat a line without "=" inconsistently, and then a check can report a different line than the one the program actually uses.

I want one definition of line names that every check uses. NameOfLine returns the part before "=", or the whole line when there is none. IsNamed requires an "=" and compares without case. FindNamedLine returns the first such line, because a lookup stops there. HasName and IsOneOf are the small wrappers that checks keep needing. EarlierLine is a template over any line container plus a predicate, so the same helper also fits other notions of "same", such as field matches.

CableKeySections loops over the sections and skips the fixed ones with IsOneOf. It warns about any other section whose name c.FindKeyNoCase cannot find, but only when the transmission lines loaded, so a missing file does not flood the output. It returns the remaining names.

The implementation file needs the section-lines header for LineName and <algorithm> for any_of. I'm also moving the "checks in order" comment down so it sits above LoadFiles again. The existing checks should then switch to these helpers, and each one still needs a look.

Tests should pin down several cases. A differently-cased duplicate counts as hidden by the earlier line. A line without "=" never matches a name. A stray section produces exactly one warning and is left out of the result. Fixed sections are skipped whatever their case.